The membership check that decides whether a label is among the fitted classes disagrees with the base encoder when the classes are a NumPy text array. The encoder codes labels as texts of the classes' type, so a label like the integer 1 is coded when "1" is a class, and a NaN fitted among texts becomes the class "nan". Today the check only compares the raw label against the texts, so such labels are reported as unknown even though the encoder would code them. The check should give the same answer the encoder gives, so that the two never contradict each other.

The Membership class answers "label in classes". When the classes are a NumPy array of kind "U", the constructor returns early without building a hash set, and the lookup falls to PySequence_Contains on the array. That applies NumPy's own comparison, which ignores trailing NULs. The result is ORed with a NaN check against holds_nan. For a text array, a non-text label such as an int, a float, or NaN is compared as itself. NumPy does not match 1 against "1", and a NaN label does not compare equal to the class "nan". But the base encoder converts labels into the classes' text type before it codes them. So the check rejects labels the encoder accepts.

My plan is to record in the constructor that the classes are texts, using a texts_ flag set in the same branch that returns early. In the lookup for that case, I first try the label as it is. If it is a Python str and does not match, I answer false. Otherwise I take PyObject_Str of the label and look that up. I'll pull the PySequence_Contains call, with its error handling, into a small contained helper so both paths share it. For texts, I skip the NaN/holds_nan branch entirely, since NaN is handled by its string "nan". I choose str() over an astype of the label to the array's dtype because it is cheap per label and matches the way NumPy turns a scalar into text for the common cases. Whether it matches for every type, such as NumPy float scalars or bytes, probably deserves a check against the encoder. A label whose str() raises should propagate the error, as the other lookup errors do.

For the non-text classes, the hash-set path, the unhashable fallback and the NaN handling stay as they are. The comment above the class needs rewording to describe the text case.

Tests should pin down several cases against classes fitted from texts. An int label whose text is a class is held. A float NaN is held when "nan" is a class. A str label that is absent stays absent, even if some other label's text would match. Trailing-NUL equivalence still holds. Each result should agree with what the base encoder does with the same label.